The shared test support header for the fake machine still depends on the document class and the framework's observer. Every engine test therefore needs a full document and a view just to collect scan results. Engine tests should be able to run scans and inspect their finds without building a document, so the test support no longer ties them to the UI layer.

Today this header declares `CollectingView`, a `CDocumentObserver` that registers itself with a `CKlarexDoc`. On every update it drains the document's queue into `items`, and `Paths()` lists the drained file names. Because of that, the header includes the document and framework headers. Every scanner and privacy test builds a `FakeMachine`, a doc and a view, then calls `UpdateAllViews` before it can check any paths. The scans themselves are moving to free functions that report to a sink, and the doc is moving under view, so the helper should go.

I am removing `CollectingView` together with both includes, and its `OnUpdate` and `Paths` definitions in the source file. The scanner and privacy tests switch to a collecting sink from the recording-sink support header, and the privacy tests also switch to a `RecordingStatus`. The scanner test checks `found.Folders()` and `found.Paths()` where it used to check `view.updates`. The benchmark still needs a document observer, so it gets its own small `Drain` class rather than keeping one in shared support. What the tests should pin down is unchanged: the same path order, folder counts and progress steps as before.